The bench session can run without an instrument owner, so there are two ways to use the link. The window also records any write handed to it as done, without checking the result itself. The bench should always go through the owner. Only writes that reached the instrument and were verified should be kept and announced.

Today BenchSession takes an optional InstrumentOwner pointer. Its onLink helper either queues the job on the owner or runs it on the current thread. That lets the command-line tool run the bench with no owner while the window uses one, so the two front ends reach the link differently. In the window, noteVerifiedWrite takes a serial number and a time, and it passes both to noteWritten. The caller decides what counts as verified, and the status bar always shows "Done" while the watch runs. I want the owner to be required as a reference, passed to the instrument watch's constructor, and onLink removed. For veltra-calib that means building its own InstrumentOwner.

noteWritten should take the whole WriteResult and return whether it kept it, that is, whether the result was verified and report.written is set. The window then shows "Done" only when noteWritten says yes. A test should pin down that an unverified write, or one that never reached the instrument, leaves writtenAt empty and gives no message.